The identity-key save now writes its temporary file under a fresh name on every attempt, not a single fixed "identity-key.tmp". The fault test that kills a save partway through still looks for that fixed name, so it no longer finds the leftover file. It also lets leftovers from earlier killed attempts pile up. The test should again confirm that a killed save leaves exactly one partial temporary file, holding exactly as many bytes as were written before the kill.

Today the test loops `cut` from 0 through the key file's size. In each round it kills `save_identity_key` past that many bytes. When the save was killed, it checks that loading still gives the old pair and that `dir / "identity-key.tmp"` is exactly `cut` bytes long. That check relies on the temporary having a fixed name. With a fresh name per save, that path no longer exists. Also, every killed round would leave another temporary file next to the key, so the directory collects files across iterations.

I'll add a small helper that lists the directory entries whose filename starts with "identity-key.tmp". I match by prefix because the exact suffix isn't something the test should depend on. At the start of each iteration I remove whatever the helper finds. That way, in the killed branch, I can assert that exactly one such file exists and that its size equals `cut`. Counting exactly one also pins down that a save creates only one temporary. When the save completes, the temporary is probably renamed away, so the cleanup step simply finds nothing. The key file itself has no ".tmp" in its name, so the prefix match shouldn't catch it, though I should make sure the key really is named "identity-key". I also need `<vector>` included.